The settings flow, like the draw control and the pool control, takes the whole main window (TForm1) and reaches into it for everything it touches. Because of this, none of these pieces can be built or tested without the full window, and the dependencies between them are hidden. Each piece should state exactly what it needs: the panel, the layout, the results, the sound, the settings source and so on. Each should talk to the others only through narrow command interfaces. Behaviour of opening and applying the settings must stay as it is.

Today SettingsFlow holds a TForm1 reference and does everything through it. OpenSettingsPanel and ApplySettings reach the panel, the layout, the strip and the results through the form, and they call into the draw and pool controls through it as well. The class also carries loadPrizeList and prizeText, which belong to the prize list and not to settings. The draw control and the pool control have the same shape, so the untangling has to happen across all three at once. The window then hands each one its parts.

I give SettingsFlow a Parts struct of references. It covers the panel, a SettingsHost for what saving needs of the window, the settings source, layout, strip, results, help browser, platform, sound, and the DrawCommands and PoolControl it drives. It also carries the settings file path and the error caption, which is the window title used for the standard error box. SettingsFlow implements SettingsCommands, which covers OpenSettingsPanel, ApplySettings and helpPageShown. That way DrawControl can reach back through the interface after construction, via setSettingsCommands, without needing the concrete class. I keep the old handler names (MMParameterClick, BTEinstellungenSchliessenClick) as thin forwarders so the wiring stays the same. The prize-list helpers go, and the callers that used them need a look. runLottery stays as the lottery run.

A test should build SettingsFlow from the parts alone. It should check three things. A failed step leaves the panel open and ApplySettings returns false. A failed save shows the error under the given caption. Opening the panel interrupts the draw control through DrawCommands.